The print and data-window tests no longer build against the reorganised source layout. The listing and print headers now live outside the datawindow directory. The program font helper sits in its own qttext namespace. The form's controls are no longer reachable as public members such as StringGrid1. The tests need to compile again and keep checking the same printing behaviour.

This print-system test includes Listing.h, DefaultPrinterListing.h and QtPrintSurface.h through "datawindow/…" paths. It calls ProgramFont unqualified to measure the listing font on the default printer. It also types into the grid through form.StringGrid1. All three depend on the old layout. The listing and print headers now resolve under "listing/" and "print/". The font helper is probably declared in "qttext/Fonts.h" inside a qttext namespace. TCalcForm likely no longer exposes its controls as public members. So I update the includes, qualify the call as qttext::ProgramFont, and reach the grid through the shared testing helper.

I use testing::Grid(&form, "StringGrid1"), found by object name, rather than adding a friend or re-exposing the member. The other window tests move to this helper too, so all the tests find controls the same way. It also keeps the form's internals private. The object name has to match exactly, and I should check what Grid does when no child has that name, because a null return would crash the test instead of failing it cleanly. Nothing the test checks should change. The cell is still typed with blanks around it. The listing's page and line metrics still come from the same font name and kListingFontPoints. So the existing assertions about what gets printed should hold unchanged, and no new test is needed.